The label printing code does not match the project's formatting conventions. Single-statement function bodies sit on one line, some calls run past the column limit, and aligned initializer tables are spaced unevenly. The wanted outcome is that these sources read the way the formatter would leave them, with no change in behaviour, so that later edits produce clean, focused diffs.

This is a layout-only pass. In this file, the `LabelPrinter` destructor puts its `CloseLabels()` call on the same line as the signature. The `fm.boundingRect(...)` call in `drawFitted` breaks after the opening parenthesis, where the formatter would break after the `=`. In the giro code, `CloseGiroJob` and `IsGiroAborted` have one-line bodies in the same style. The `PrintGiroForm` lambda call overflows the line, and the padding in the `fields` pair table is uneven. The style in use probably disallows short functions on a single line. I'm matching what the formatter emits so a future formatting run leaves these files untouched.

I'm deliberately not touching any logic. That includes the `wrap ? std::max(1, box.width()) : kUnbounded` width and the `(flags & ~Qt::AlignRight) | Qt::AlignLeft` flags. Reordering arguments or renaming while in here would mix real changes into a whitespace change. Other label sources may need the same treatment, which is worth a look. No new test is needed. The existing label and giro output should stay identical, and confirming that it builds and that the formatter reports no further diffs is the check.